In a window, the application's loop redraws the whole table every turn, even when nothing on it changes. A still table, or one where only a clock counts down, keeps the CPU and GL driver busy all the time. On a laptop or a shared machine that drains power for nothing. The loop should draw only when something actually needs drawing, and sleep until the next thing that is due. Headless runs and runs with a set frame count should keep drawing every turn. The window should also be resizable, with the table letterboxed, and F11 should toggle full screen.

Today `RunFrame` is the whole loop body. It reads the tick count and polls SDL events into the GUI input and the view. It turns a quit request into a posted `WM_CLOSE`, polls the link, pumps the message queue and steps the clocks. Then, every time, it advances the view, runs the widget logic and renders, counting the frame. Nothing in it asks whether anything changed, so a windowed table renders flat out, or at whatever cap the engine applies. The header comment says as much by its silence. The only loop described is this one.

My fix is to split the turn. `HandleArrivals` does the event, link, queue and clock work and returns a count of what it delivered, with a `stop` out-parameter in place of the early return. `DrawFrame` does the advance, logic and render. `RunFrame` keeps its meaning (always draw), so headless and `--frames` runs are unchanged. A new `Turn` calls the arrivals step and draws only if a frame is owed. A frame is owed when something was delivered, when the view's redraw-request counter moved since last time, or when the view reported it is animating after the last frame. `RunTurn` sleeps for `MsUntilDue` in `SDL_WaitEventTimeout` and then calls `Turn`.

I could have lowered a fixed frame rate, or slept a constant interval between frames. Both still waste wake-ups on a still table and add latency on input. Computing the earliest deadline is more precise. That deadline is the next window timer, the next countdown tick and the link's `NextEventMs`. While animating or owing a frame, it is also `m_nextFrameMs`, which caps drawing at 60 a second. A clock then redraws only when its number changes, about once a second. `MAX_SLEEP_MS` of 1000 bounds the sleep as a safety net, since every real wake-up already has its own time.

For the state, `m_frameOwed` starts true so the first turn draws, and `m_redrawsSeen` is seeded from `RedrawRequests()` in `InitInstance`. Any source that changes the table without counting as a delivery would otherwise leave the screen stale. That means the link's deliveries (measured via `LinkDeliveries`), `Pump` and `StepClocks` must all return counts, so those need changes in the dialog and queue too. For the window, `FollowWindowSize` compares the window size with the screen size after events and calls `SetWindowPos` so the view is laid out again and letterboxed. `SetStartWindow` lets the program choose the size after the dialog's own set-up, plus full screen. F11, ignoring key repeats, calls `ToggleFullScreen`, which does nothing when headless. Closing the window goes through `CloseByWindow` instead of posting `WM_CLOSE`. How that interacts with rejoining a table in the dialog still needs a look.

Edge cases. `MsUntilDue` must return 0 when a message is already queued or the link has something pending, or we would sleep through it. The elapsed time handed to `DrawFrame` after a long sleep must not make animations jump. Probably the view's `AdvanceFrame` copes, but I should check. I must also keep `m_lastFrameMs` tied to drawn frames.

Tests run headless under a manual clock and call `Turn` and `MsUntilDue` directly. A still table should render once and report the maximum sleep. A redraw request, a posted message and a link event should each report zero sleep and draw once. A window timer should sleep exactly its interval. A countdown clock should sleep until its next tick and draw once per tick. The link's own deadline should be honoured to the millisecond. A separate benchmark in a real window can print CPU time and wake-ups without asserting timings.